When a game holds its save open without sharing, our file watch cannot read the file. Today the test only shows that a watch which already believes the content differs reports Unreadable on every look. We also need to pin down the ordinary case. A watch whose file is merely locked, with nothing changed, should stay quiet. A real change made under the lock should be reported as unreadable. Once the lock goes, the change should come through as changing and then settled.

The current block builds the watch only after the exclusive handle is open, and seeds it with "other". So it only checks that a mismatched baseline yields Kind::Unreadable twice. That misses the ordinary case: a watch set up on "save" before the game locks the file. A failed slow read there must not be treated as a change, or every exclusive open would raise a warning. So I construct the watch with "save" first, then take the exclusive handle. A look should give Kind::None, because the read failed and nothing is known to differ.

Next I write "changed" through the exclusive handle, close it, and reopen exclusively. The watch now has reason to think the file changed but still cannot read it, so it should report Unreadable on two looks in a row. That shows it retries each time rather than giving up. After the second handle closes, the next look should read the new content and report Changing, and the one after should report Settled. I rely on the Held helper offering Write and Close; that still needs a check. Because the file now holds "changed", the later rename-and-delete watch must be seeded from the file's actual text, not the literal "save". Otherwise its first look would not be None.